The test helpers hold the result of findChildren in a named const local just so they can loop over it. That adds a line and a name that tell the reader nothing. The loops should iterate over the lookup directly and keep the same behaviour, so the test code reads more plainly.

In shownTexts, each findChildren call (once for QWidget, once for QAction) first goes into a const auto local, widgets or actions, and is then iterated. Each local is used exactly once. I want to put the findChildren call straight into the range-for and drop the temporaries. The loop bodies stay as they are: the qobject_cast chain for labels, buttons and fields, the tooltip and status tip, action text and tooltip, then removeAll of empty strings.

The local may have been there to keep clazy's range-loop-detach check quiet, since findChildren returns a temporary QList. Iterating a temporary in a range-for is valid, because its lifetime is extended. A non-const temporary could detach, but it is never shared here, so no deep copy happens. The controls test in the About tests has the same pattern and gets the same treatment, with its if folded into the QVERIFY2 condition. Behaviour must not change, so the existing tests that use shownTexts should still pass without edits.